The menu editor dialog shows each menu item's OnClick list only as a "[None]" or "[Actions]" marker. Users cannot edit it there, so a menu item's click actions can't be set or changed from the designer. They need a way, beside the "OnClick:" row, to open the selected item's list in the usual action editor. The edited result should mark the menu as changed, so OK hands it back.

Today the "OnClick:" row in MenuEditorDialog is a bare QLabel. showSelected sets it to "[None]" or "[Actions]" from the selected item's actions, and nothing ever writes to those lists. The header comment even says the click lists are kept as they are. The dialog doesn't know about the designer's action editor, and it shouldn't build its name lists itself. So I'll give it a public std::function hook, actionEditor, taking the list and a caption and returning true when the user changed it. DesignerWindow or the inspector can then wire it to its existing actionDialog, the same way PropertyInspector already takes an actionEditor callback. If no hook is set, the lists stay untouched.

The row becomes a horizontal layout: the label stretches and a small "..." QPushButton sits beside it, about three 'M' widths wide. The button's slot, editOnClick, looks up the tree's current item in m_items and returns early if nothing is selected or no hook is set. It edits a copy so that Cancel leaves the item alone. Only on true does it move the copy back, call changed() so result() reports an edit, and call showSelected() to refresh the marker. The source file needs <QPushButton> and the header <functional>, plus an accessor for tests. A test should pin down the caption "Actions (OnClick)", that the marker changes, that Cancel leaves both the list and the changed state alone, and that the item with no selection is a no-op.